Pages whose pixels carry extra samples come out wrong or not at all unless they are 8-bit RGB with one alpha. Grey with alpha, CMYK with an extra sample, more than one extra sample, or depths below 8 bits are not stripped correctly. YCbCr or JPEG data in tiles is refused. YCbCr pages that are not stored top-left can end up turned twice. A palette page with an ICC profile gets the wrong colour space. The profile's /N and the /Decode array count alpha as a colour. The output should contain only colour samples, in any layout and depth, and show every such page correctly.

Today the extra-sample path is RgbaToRgb. It assumes every pixel is four bytes, keeps the first three, and for associated alpha adds 255 minus alpha. This is only right for 8-bit RGB with exactly one extra sample. OutputSamples follows the same idea: it reports 3 whenever any of the RGBA or YCbCr flags is set, and otherwise samplesPerPixel. That value is then used for the encoder and the edge-tile row arithmetic. A grey-plus-alpha page or a CMYK page with an extra sample therefore gets cut to the wrong width. The /Decode array, which loops over samplesPerPixel, also gets an entry for the alpha.

I'm replacing the RGBA special case with one routine, DropExtraSamples. It works from bitsPerSample, samplesPerPixel and a colourSamples count on the page. Probably the analysis code that sets the conversion flags also has to fill in colourSamples and the new flags, and that needs a look. The routine walks row by row, because sub-byte rows are padded to whole bytes. It reads and writes samples through small bit-packed accessors, high bit first as TIFF stores them. It can work in place because each output row is never longer than its input row, so no target byte runs ahead of the bytes still to be read. For associated alpha, the lift is the maximum value minus the first extra sample. The sum is masked by PutSample, which gives the same modulo behaviour the 8-bit code had. The accessors handle 1, 2, 4 and 8 bits. I should check that the flags are never set for 16-bit data, since the shift arithmetic would go negative there. ApplyPixelConversions now takes width and length instead of a pixel count so the row padding is known. EncodeAndWrite, the edge-tile cropping and ImageDictionary all switch to colourSamples.

For YCbCr I stop using TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT. The page matrix already applies the file's orientation, so asking the library to reorient turns the pixels a second time. Instead I drive TIFFRGBAImageBegin myself and set req_orientation to the image's own orientation. Doing this also lets me set col_offset and row_offset. With those, the same reader decodes just one tile's region. The tile's origin comes from the tile index times the tile size, and its extent comes from ShapeOf, so edge tiles ask only for pixels inside the page. That replaces the "No support for YCbCr to RGB in tile" failure. The allocation message takes the writer's name so strip and tile errors stay distinct.

The colour space has two faults. With a palette the profile describes the base colours, so the palette check must come before the ICCBased check, and the profile must end up inside /Indexed. In WriteIccObject, /N currently comes from samplesPerPixel. That is wrong for a palette, which has one sample per pixel, and wrong for anything with alpha. I'll take N from the family the profile itself declares, and fall back to the page's base colour space with the ICC and palette bits cleared. That base space is also the /Alternate.

One more piece lives in the converter. When re-encoding to JPEG, it switches RGB to YCbCr. The JPEG coder only makes YCbCr from exactly three samples, so RGB with alpha has to stay RGB there. Otherwise the copier writes a file this road can't read back sensibly.

The test should build a 32×32 8-bit RGB JPEG page with an unassociated alpha sample whose values vary across the page. It should run it through the copy-and-convert path and extract the single image from the PDF. It should then check two things: the image has exactly width × height × 3 samples, and each sample is within a small JPEG tolerance of the source RGB, so the alpha is gone and the colours are untouched. Tiled YCbCr pages, non-top-left orientations, and sub-byte grey with alpha also deserve cases.